The layout container has two problems. First, when a child's handler changes the container's gap, padding, mode or size while a layout pass is running, that request is dropped. The children then stay where the stale pass put them. Second, when a hidden or not-yet-shown child is moved by its owner, that move is lost. The next scroll update or re-layout puts the child back where the container had it. In both cases the children should end up where they belong.

Today doLayout returns at once when inLayout is set. So if a child's resize handler, triggered by the pass's own placing, calls setChildSpace or resizes the container, the nested request does nothing. The running pass has already read the old gap or size for part of its children. My fix is to split the body into layoutPass and have doLayout record the nested request in a layoutAgain flag. After the current pass ends, doLayout runs another pass, up to a bound, so that a handler asking on every pass cannot loop forever. Recursing into the pass directly would re-enter placement with half-updated state, and ignoring the request is the present bug.

The second problem comes from Qt holding move and resize events for widgets that are not visible. The event filter therefore never sees the owner place a hidden child, and the stored base geometry stays stale. I'll keep a placedCache of the geometry the container itself last gave each child, updated wherever it places one: layoutDocked, place and layoutFloat. I must check the child still exists after setGeometry, since handlers can delete it. In takeUnseenMove, a child that is not visible and whose geometry differs from the cached one gets that geometry, shifted by the scroll offsets, stored as its new base. dropBase and forgetOldBase must clear the cache too. Tests should cover both cases: a gap change, then a container resize, made from a child's resize handler, with the final geometries checked; and a child moved before the container is shown and while the child is hidden, keeping its place through scrolling.